The game-class header pulls in the full text-sprite header just to hold the FPS counter as a member. Every file that includes the game header therefore also compiles the sprite machinery, and a change to that sprite header ripples through far more rebuilds than it should. The goal is for the header to need only a forward declaration of the text sprite, with the FPS display behaving exactly as before.

Today CQUORB keeps the FPS counter as a by-value dorvo::gfx::CTextSprite member, m_fpsText, and GetFPSText is defined inline to return it. Both force the complete type, so the header has to include engine/gfx/sprites/CTextSprite.h. To drop that include I hold the sprite through a std::unique_ptr, forward-declare CTextSprite next to CGuiManager in the gfx namespace, and move GetFPSText out of line. A forward declaration by itself is not enough while the member is still held by value. The ownership style also matches the existing m_pGuiManager and m_pManipulator. One thing to watch: a unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. I need to confirm that CQUORB's destructor is defined in the source file and not defaulted in the header.

In the source file, the constructor creates the sprite with make_unique. Init, Update, OnResetDevice and OnLostDevice go through the pointer, and Render pushes m_pFPSText.get(). That file now includes the sprite header itself. Other translation units that used the sprite, or CSprite, only through the transitive include must now include it directly. So far I know of the one that calls GetFPSText and PuzzleMenuWorld. A full build will show any others. There is no behaviour to test beyond confirming that the FPS text still shows when toggled and survives a device reset and loss.